Many of our table-driven gtest files copy the same two helpers: a PrintTo that prints a row as its name, and a lambda that turns the row's name into the test name. Some files even spell the lambda two different ways. We want one shared way to name and print named rows, so the suites stay consistent.

Right now this file's TextCase carries a hidden friend PrintTo that writes c.name. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda returning std::string(info.param.name). The Utf8, rounding, log-cell, jump, incident, opener and no-home-variable suites repeat one or both of these. Some write the lambda with an explicit TestParamInfo type, and the jump, incident and no-home-variable suites have free PrintTo overloads. I'm moving both pieces into a shared support header, named_rows.h, in a test namespace. Each file then pulls in test::PrintTo with a using-declaration and passes test::row_name as the name generator.

The helpers probably need to be templates over any row type with a name member, since the rows are unrelated structs. I still need to check how gtest finds PrintTo. The rows live in zarvo's anonymous namespace, so argument-dependent lookup won't reach test::, and PrintTo must be visible where gtest's printer looks it up. The using-declaration is meant to handle that, but I'll confirm failure output and --gtest_list_tests still show the row names. The incident file keeps its own PrintTo for Incident, so the shared overload must not win over it. Test names must stay exactly as they are now, so existing filters keep working.